In the test that checks text-variable expansion against ExifTool output on real sample files, the loop over `rows` binds each row's descriptor string to the name `spec`. That name is misleading for a string that packs a source tag and a file name, and it probably clashes with another identifier in scope, which gets in the way of warning-clean builds. The binding should get a clearer, non-conflicting name. The test's behaviour and its failure messages must stay exactly the same.

The loop in `TextVariablesRealFiles.AgreeWithTheExifTool` destructures each element of `rows` into a UTF-8 descriptor and an expected string. The descriptor is turned into a QString `s`. Its first character picks the sample directory (`F` for `fotoxx`, `G` for `goexif`, and so on), and the text from index 2 onward is the file name. The raw descriptor is also streamed into every `ASSERT_TRUE` and `EXPECT_EQ` failure message, so a failing row can be identified. Calling it `spec` suggests a format specification, not a row key. My guess is that it also shadows or collides with some other `spec` elsewhere in this test file or its includes, and I still need to confirm that. Either way, a neutral name like "entry" reads better and avoids the clash.

I am renaming only the local structured binding, not whatever it may collide with, because that keeps the change inside this loop. I have to update every use in the same step: the `QString::fromUtf8` conversion, the two assertions after `ExtractJpegMetadata` and `ReplaceJpegExif`, the `LoadImage` assertion, and the final comparison. Missing one would either fail to compile or silently bind to the outer identifier. Nothing about path selection, the Exif splicing into `jpeg` (a copy of `small`), or the expected values changes. No new test is needed. The existing test should pass as before and print the same descriptor text when a row fails.